When both ports of a running two-port packet test lose their devices, each port reports "Lost Com Port" once, as it should. Pseudo-terminals can linger briefly after their far ends hang up, though. If the user runs Utilities > Swap Comm Ports in that window, both ports reopen the lingering devices on the other port. Those devices then fail at their first read. Today that can produce another round of loss messages for a loss the user was already told about. The swap should bring the ports back open, and no loss should be announced a second time.

The bench already covers the case where the pair returns and is removed again. That counts as a new loss, and each port tells it once more, giving two boxes per port. A different sequence is not covered. Both far ends hang up under a running two-port test, so reads fail on both ports and each port announces its loss once. The device nodes stay around for a moment, as pseudo-terminals may. If Swap Comm Ports runs then, the primary reopens on port 2 and the secondary on the other device. When the far ends finally go, each reopened device fails at its first read. Nothing new has been lost, so nothing new should be said.

I suspect the "already told" state is tied to the port slot rather than to the device that actually failed. The swap moves each device to the other port, so neither port recognises its new device's failure as already announced, and it reports again. That needs checking in the port and loss-reporting code, and the fix belongs there. I would rather make the announced loss follow the device through a swap than silence reports after any swap. Blanket silencing would break the existing test, where a pair that truly came back and left again must be reported anew.

To simulate the hang-up while the device nodes still exist, the test needs `hangUp()` on the bench's pseudo-terminal ends. That relies on TIOCVHANGUP, which not every user may issue. I'll add a small probe that opens a fresh `PtyPair` slave non-blocking and tries the ioctl. If the probe fails, the test is skipped rather than failed, since a bench that cannot reproduce the condition says nothing about the code. The test needs fcntl, ioctl and unistd for this, plus `PortObjects` and the serial comm class to inspect the ports, and the pty support header for the probe.

The sequence the test drives is as follows:
- Start the two-port test.
- Hang up both far ends, and require exactly one loss box per port before going on. Otherwise the premise is wrong and the test throws a bench failure instead of asserting.
- Press alt+u w and wait until the primary reports port number 2 with both ports open.
- Unplug both far ends.
- Watch and answer boxes.

One edge is timing. The reopened devices must really be the lingering ones, which is why the hang-up happens first and the unplug only after the swap has opened both ports.

The test should pin down three things. After the swap and unplug, "Lost Com Port 1" and "Lost Com Port 2" each appear exactly once across the whole run. Exactly two boxes appear in total. Both ports end up closed. The last check matters because not announcing the loss must not mean leaving a dead device open.